Several SIMD kernels each carry a private copy of the same "ask for the source ahead" prefetch helper. The only difference between the copies is how far ahead they look: two kilobytes in the outlier tests and one kilobyte in the streamed conversions and copies. The 16-bit table lookups also spend much of their time waiting on a cold source and should read ahead too, which would mean yet another copy. I want one shared helper. Each kernel should still choose its own distance, and every kernel's output should stay exactly the same.

Right now the outlier detection kernels (Detect8Sse2, Detect16Sse2, Detect8Avx2, Detect16Avx2, Detect8Avx512, Detect16Avx512) call a local ReadAhead on `down + x` at every step. That helper issues `_mm_prefetch` with `_MM_HINT_T0` at `kReadAheadBytes`, which is 2048, past the pointer. The reason is that the row below is the first one a test reaches that isn't already cached. The row conversion code and the gray copy/expand code each define their own ReadAhead with a hard-coded 1024. The three copies differ only in that number and, in one case, in taking `const uint8_t*` instead of `const void*`. Giving the 16-bit lookups a read-ahead as well would add a fourth copy, so now is the time to pull them together.

I'll put one helper in the shared header, next to the `LUMORA_TARGET_*` macros and inside the branch that only exists when x86 SIMD is available. I'll wrap it in `namespace lumora`. The obvious alternative is one global constant, but it doesn't fit: the outlier tests really do want twice the distance of the streamed kernels. A runtime parameter with a default would work, but it hides the distance at the call site. Making the distance a template parameter keeps it a compile-time offset folded into the address. It also makes each call read as what it does, `ReadAhead<2048>(down + x)` versus `ReadAhead<1024>(in + i)`. Taking `const void*` covers byte sources, 16-bit sources and the gray copy's `uint8_t` source alike.

The local definitions and `kReadAheadBytes` go away. I'll leave a short comment in their place that says what distance each file asks for and why. For the outlier file, that is the point about the row below being the one a test meets first. Every existing call gets rewritten with its old distance, 2048 here and 1024 in the other two files, so the generated prefetches don't change. The kernels in these files probably already sit inside `namespace lumora` and an `#if LUMORA_X86_SIMD` guard, so unqualified calls should resolve and never compile on other targets. I still need to check each file to confirm it. The lookup kernel then picks up the same helper with whatever distance suits it.

The edge cases are the same as before. A prefetch is only a hint and never faults, so asking 2048 bytes past the last row, past the end of a row, or past the image is fine. That includes the AVX-512 loops, where `x` runs up to `end` under a partial lane mask. The target attributes matter less here, because `_mm_prefetch` is plain SSE and an inline function in the header can be used from any of the targeted kernels.

Since prefetching has no visible effect, tests can't observe the change directly. What they should lock in is that results don't move. Outlier hit lists for 8- and 16-bit rows must match the portable path, including widths that leave tails of each vector size. Streamed reduce, gray-to-BGR and copy/expand outputs must match byte for byte on rows long enough to take the streaming path. A build without x86 SIMD should still compile. Any speed gain from the lookup read-ahead belongs in a benchmark, not a test.